Saving a view today runs with no way to ask the user where the file should go, and the headless call mode has no window to show a dialog in. Saving should ask through the window's save-file dialog on the desktop, and take a fixed answer when headless. When no window exists, it should fail with a clear error.

Right now `App::Save` finds an exporting server and calls `save(context(), spec, names, format)`. Nothing lets the exporter learn the target path from the user, so the save has no dialog to ask through. The dialog belongs to the shell, which only exists when the desktop build runs. Headless callers need to supply their own answer. So I'll make the dialog something `App` is handed, not something it reaches for. I'll add a `saveDialog_` member that `useSaveDialog` sets. `main` passes `saveFileDialog` from the shell's desktop header, and the headless mode can pass a fixed answer instead. The member sits next to `ctx_`, and I'll guard it with `ctxMutex_` too, since both are set from outside and read per call.

In `Save` I'll copy the dialog out under the lock and then call the exporter. The call must not happen while the lock is held. If no dialog was ever set, I'll substitute one that fails with "no window is open to show the save dialog in", so the exporter never gets an empty function. The exporting interface and every implementation gain a `const saveDialog&` parameter. By the interface comment, cancelling returns "". Tests should pin down three things: the error when no dialog is set, that a fixed answer reaches the exporter, and that a cancel comes back as an empty string.